When an eBay request times out because the server's answer never begins, the stop reason says only that the eBay server was involved. It should also state the time bound that ended the wait, here 60 seconds, so users and maintainers can tell a timeout apart from other failures.

In the table-driven test AReplyThatBeginsWithinTheTimeOutIsRead, a row whose reply never begins in time currently checks only that lastStopReason() contains "the eBay server". That proves the remote is named. It does not prove the text says why the wait ended. The HTTP client test and the gateway exchange test get matching checks for the seconds bound, the stated time in one and "17 seconds" in the other. So the connector's reason probably has to carry the bound through as well. I still need to check whether the connector builds its own message or passes on the client's error text.

In the test, I keep the branch structure and just add braces, because the else arm now holds a loop. The loop asserts both phrases, "the eBay server" and "60 seconds", and streams the full reason on failure so a mismatch is readable. The read rows stay unchanged: they still compare the answer with the reply. A short comment records what each phrase is there to prove.